The damaged-tail test, which uses 2 s of sound followed by a gigabyte of zeros, fails for reasons unrelated to the code it checks. It fails on busy machines and under AddressSanitizer or ThreadSanitizer, because its time and memory limits leave too little room for slow runners and for the sanitizers' own memory use. It should still catch a reader that goes through the whole damaged tail. It should stop failing on slow or instrumented builds. It should also report how much memory the run actually grew, so future limits can be set from real numbers.

Right now the test asserts that the run takes under 20 s and that ru_maxrss grows by less than 200 MB. Both limits are too tight. A loaded machine can take much longer than that even when the input reader stops early. AddressSanitizer's quarantine of freed memory and ThreadSanitizer's shadow memory count toward RSS, so a correct run can pass the memory limit. The regression the test guards against is much bigger anyway: reading the whole gigabyte takes minutes and grew the demuxer's buffers past 2 GB. About 64 MB are read before the reader gives up. So there is a lot of room between a correct run and a broken one.

I'll raise the time limit to 90 s. I'll pick the RSS limit at compile time: 1200 MB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 400 MB otherwise. Both stay well below the 2 GB failure case. I'll also record the measured growth with RecordProperty so it ends up in the test report and the limits can be tightened later based on real data. The test still has to check three more things: the output mentions that the rest of the input file is damaged, no files are produced, and the limits above hold.

One thing to check: the input code now counts bytes read rather than the file position. The stop after about 64 MB should still happen with that change, so the expected text and the empty output should stay the same.